After the view-menu button in the skinned file dialog opens its drop-down menu, the menu takes the mouse and the button never sees the release. It stays drawn pressed and hot until clicked again. It should come back up on its own, with no extra click fired.

Today TbsSkinButton only leaves the pressed state in mouseUp. That handler clears m_pressedByMouse and fires click() when the release lands on the button. When a press opens a popup menu, the release goes to the menu, so m_pressedByMouse stays set, any repeat timer keeps running, the button stays down, and m_highlighted is stale. A subclass like the menu speed button can't fix this because those members are private. Faking a mouseUp won't work either: it would also call click() and send a second, unwanted click.

So I'm giving the base class a protected releasePress() that lets go without clicking. It clears m_pressedByMouse, stops the repeat, recomputes m_highlighted from mouseInside(), calls setDown(false) and settles the morph. I'm also adding a public pressed() so callers can check whether a press is still pending. The speed buttons that now replace the file dialog's tool-bar-specific class probably need to know whether a button section drives their look, since they can now be flat tool buttons. For that I'm exposing m_look.bound as boundToSection() rather than making m_look itself protected.

A test should hold a button down, have the menu swallow the release, then call releasePress(). After that, pressed() and repeating() should be false and no click should have been fired. highlighted() should be true if the mouse is still over the button and false if it has moved off.